Finding the special points of a chart (zeros, extrema, touching zeros, breaks, intersections) takes far too many function evaluations on dense rows and on derivative curves. Too many samples are flagged as possible touching zeros, and each sign change at a pole is chased down to adjacent doubles even when only its rough place matters. The error estimate for numerical derivatives is also asked for more often than needed. The analysis should find the same points with much less work. Area computation still needs poles located exactly, so that result must not change.

Today `Find` walks every sample. At each one it checks for zero runs, sign changes and peaks or troughs. A sample counts as a possible touching zero when `|middle| <= variation`, meaning the middle value is within one step's change of 0. On a smooth curve that sits close to the axis relative to its slope, that flags a lot of samples, and every candidate costs a `RefineExtremum`. The noise guard before refining calls `m_probe.ValueError(xs[k])`, and for a numerical derivative that costs several evaluations per sample. `TouchesZero` also always adds `ValueError`. `RefineSignChange` keeps iterating until the bracket reaches adjacent doubles, and it re-evaluates the bracket ends whenever the solver lands on them. At a pole that full search serves nobody except `CurveArea::FindBreaks`.

I'll tighten the touching-zero test first. I fit the parabola through the three samples, using offsets relative to the middle x, and look at its vertex value. A touching zero can only hide between the samples if that vertex comes within half a step's change of 0, or lies on the other side of 0 from the middle sample. A kink moves the vertex at most a quarter of the step's change from its samples, so half keeps room for it. When the three points are collinear the vertex is not finite. In that case I fall back to the old `|middle| <= variation` test rather than dropping the candidate.

For the extremum noise guard I want something cheap. The probe interface gets `Wobble`, which is only the rounding part of the derivative error and costs one evaluation. I implement it in `Curve` and sum it in the difference probe. `ValueError` stays where real accuracy matters. In `TouchesZero` I first compare `|y|` against the bend-based reach alone, and I ask for `ValueError` only when that comparison fails.

`RefineSignChange` gets a `locateBreak` flag, false by default. Without it, any value over a thousand times `|fa| + |fb|` ends the search, and the result is `kBreak` at that x. The enum comment now says x is only near the pole in that case. `FindBreaks` passes true, so area keeps poles located to the doubles. `before` now has to be computed up front instead of just before the continuity check. I also keep the last two evaluated points, seeded with a and b, so an abscissa among them is not evaluated twice. One risk is a curve that swings more than a thousandfold between two samples while still crossing zero continuously: it would be reported as a break. A test should look at that.

In `Find` I skip the bulk of samples outright. Those are interior samples where all three neighbours are defined and strictly monotone, `here` and `after` are non-zero and share a sign. Such a sample can hold no zero run, no sign change to its right and no extremum. I still need to check that the `broken` marking next to jumps never depends on visiting such a sample. Since it only arises at sign changes, it probably doesn't.

Tests should pin down several things. A tangent-like pole between two samples must give `kBreak` cheaply by default, and the last double before it when `locateBreak` is set. Area results must stay the same. A touching zero of a parabola offset slightly from the axis must still be found, including a kink like `|x|`. A smooth curve near but not touching 0 must no longer be refined. Extrema of a derivative curve, such as the second derivative of x², must not turn into false peaks from rounding wobble. I'd also count evaluations on a dense monotone row to confirm the skip works.